The play-options menu has no way to start the selected file from its beginning, to play only files that have not been played yet, or to reset the record of which files have been played. Users want these three actions in the menu next to "open", and want B and U to act as keyboard shortcuts in the file list for the first two. Like the other file actions, the new items should appear only when file items are shown.

In MainMenus::build, the MnuPlayOpt menu currently runs MunPrev/MunNext, MnuLoop and MunOpen, then a separator and the list-view submenu. MainMenus::commands() maps each action to a command, and showListItems splits the items into two groups. One group follows playItems. The other, which holds MunOpen, MnuIconSet, FilePopa, DelFile, bar, MoveFile and ReNameFile, follows fileItems. I want three new actions, PlayFromStart, PlayUnplayed and ClearPlayMarks. I'll create them with the same item() helper right after MunOpen, so they sit before the separator, and give them matching command ids. They act on files, so they belong in the fileItems visibility loop beside MunOpen. If they stayed visible when there is no file list, they would be dead entries. I'm keeping this menu-table pattern instead of wiring signals by hand, because commands() is already where keyboard rows and menu items meet.

The header struct needs three new QAction pointers. The release key table gets B and U rows under ListKeys, both with the trailing flag set to true like DelFile and ReFileNameFile. ClearPlayMarks gets no key. The command enum and its handlers, meaning the actual tracking of played files, live elsewhere and still need checking. So does whether the resource/translation side provides labels for the new item names. A test should check three things: the three actions exist under MnuPlayOpt before `bar`, commands() maps each one to its command, and showListItems(true, false) hides them while showListItems(false, true) shows them.